The formulas cache keeps every entry in its own heap allocation and needs a separate hash index just to find an entry when it is removed. Workbooks with many formulas pay for this in allocations and lookups. Removing an entry while a pass over all entries is running is also not something the current storage tolerates. Entries should be stored compactly, kept in registration order, and removable cheaply, even during a walk.

Today `TSSFormulasCache` holds a `std::list<std::unique_ptr<FormulaEntry>>` plus an `unordered_map` from entry pointer to list iterator. Every Add costs two allocations and a hash insert, and every Remove costs a hash lookup. `RecalculateAll` and `SwapSheets` range-for over the list. If `CalculateEntry` ever leads to `Remove` on the current element, the erase invalidates the iterator that the loop stands on. I will replace both members with a `FormulaEntryList`: an intrusive doubly linked list over chunked slot arrays with a free list. `FormulaEntry` gains `Owner`, `PrevListed` and `NextListed`, so membership becomes a pointer check and the index goes away. I prefer this to keeping the map, because the map exists only to make erase possible.

The catch is that `Add` now moves the content into a slot, so callers must use the returned pointer, not the one they passed in. `Remove` keeps `NextListed` so that a `ForEach` standing on a removed entry still reaches the rest. `Contains` has to reject nullptr and entries that belong to another list. Tests should pin down registration order after slots are reused, removal during `ForEach`, the value of `EntryCount` after Remove and Clear, and that a foreign entry is ignored.